Buying the full book from a trial's bar has gaps. A receipt kept on the device, or a book the signed-in account already owns, can still lead to a second payment instead of simply fetching the full copy. A purchase that completes while the trial is open in the reader swaps the book out under the reader. A paid book with no copy on the device and no page open to take it never reaches the shelf, and receipts left over from an interrupted run are never delivered. Each paid book should arrive exactly once, without paying twice.

Today the trial full-copy logic takes a purchase notification only when the book is a trial or full copy on this device. Otherwise it does nothing, on the assumption that the book detail page picks the purchase up. The current test for that case checks that nothing changes and calls `paySucess(0, QString())` for a purchase left from an earlier run, without asking whether it was handled. If no detail page is open, a paid book with no copy on the device is simply dropped. The same happens to a receipt kept after the program stopped before its book arrived.

I want `paySucess` to say whether it took the purchase, so the hub can hand anything it declines to a separate delivery path. I think this is better than making the trial code deliver every paid book. The trial logic stays about replacing a trial, and delivery sits in one place that both a fresh payment report and a sweep of kept receipts can call. The test for a book not on the device now expects `paySucess` to return false, both for the paid book and for id 0, and still expects no new book rows and no downloads.

The trial bar must never start a second payment. I cover two cases as data rows: a receipt kept on the device while signed out, and a book the signed-in account already owns. In both I set the sandbox store to cancel, so any dialog would fail the purchase, and then call `buyOrDownloadOfficialBook` on the trial. The full copy has to appear and replace the trial. The order endpoint and the product endpoint must get zero requests, and the payment queue must stay empty. The download request carries `receiptData` only in the signed-out case, and it must equal the kept receipt. In the signed-in case the copy may only appear once the account's ownership is known, so I wait with `QTRY_VERIFY`.

When a payment succeeds while the reader shows the trial, the reader has to close first so it can save its place. The trial is then replaced on the next event-loop turn, not synchronously under the reader. I give the copy logic a hook for closing the reader. The test records which id it closes and checks the trial row still exists at that moment. It also checks the trial is still there and no full copy exists right after the notification. The full copy should only appear afterwards.

For delivery I want one object with `deliver(bookId, receipt)`, a sweep over kept receipts, an `isDelivering` query and a `delivered` signal that carries the new local book id. I run it in two ways: a reported payment, and a sweep of a receipt kept from before. Either way the book record must come from the server (its title matches), and the download must finish with state 4 and send the receipt. The kept receipt must be cleared once the book is whole.

The main edge case is duplicate work. A second report and a second sweep after delivery must start nothing. `isDelivering` must be false, there must still be exactly one download, and the server-id lookup must still return the same local book. Elsewhere, the purchase manager tests move to a static stored-receipt lookup, and the download finds its receipt on its own across a resume. I should check that the detail page and hub callers rely on those rather than the old per-manager receipt accessor.